The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short functions are sometimes squeezed onto a single line. Long initializer lists and argument lists break in different places from file to file. The closing comments on namespaces vary too. I want the whole tree, tests included, to follow one house style that the formatter applies mechanically. Reviews should then show only real changes, and nobody should have to hand-tune whitespace. Behaviour must not change at all.

In this test file the code runs correctly, but the layout drifts from what the formatter would now produce. A short helper, `text`, which returns `firsts(s)`, has its body on the same line as its signature. Trailing comments such as the `// UTF-8` on `Case::after`, the one on `EngineMemory bare(640, 480, 1)` and the one on `first_after` have a single space before the slashes. The closing brace of the anonymous namespace carries `} // namespace` with one space. Several entries in the case tables also break where an older, narrower line width would break them.

The other sources show the same pattern. They have one-line bodies for `segment_end`, `where`, `fail` and `to_utf8`, single-space trailing comments, and wrapped parameter lists such as `pvs_ocrpost_revise_word`. So the need is not local to this file. It is a single style decision applied everywhere. I think it is probably best done as one formatter run over the tree rather than as hand edits, so that every later edit stays stable when reformatted.

The rules I am following are these. Trailing comments get two spaces before `//`, and that includes namespace-closing comments. Function bodies never stay on the signature line, however short. Lines are allowed to grow wider before they wrap. That last rule explains why some things in this file move in opposite directions. The "a small kana at the start becomes large" case now fits on one line, and so does "only before that kanji". The first two `CorrUrabe` cases are instead split so that the name string stands on its own line, followed by the input candidates. That is the formatter's choice for a brace list that no longer packs well. I am not going to override it by hand, because a manual layout would just be undone on the next run.

One detail needs care. The case tables hold katakana in UTF-8 string literals, and the merged lines are long. Whether a line fits depends on how the formatter counts columns for multibyte characters. I will accept its decision rather than argue with it. I will also not touch the literal contents or the expected strings such as "カット" and "ツカト". Only whitespace and line breaks outside the literals may change.

Nothing else has to change functionally. The case structs keep the same fields and order. The numbers and code points stay identical, including `0x8341` and `0x8343` and the sizes 17, 18 and 20. The argument checks keep their expected error codes, such as `PVS_CORR_ERR_RANGE` and `PVS_CORR_ERR_NULL`. The explanatory comments about the reference size and the thresholds stay word for word. The same holds in the production sources. The reflowed call to `pvs_ocrpost_replace_char_dic_krcn_sub` and the `LISTS` table only shift their alignment.

For verification, the existing tests are the pin. `CorrKana.LargeAndSmallKanaBySize`, `CorrKana.ArgumentChecks` and `CorrUrabe.KatakanaBeforeTheKanjiBecomesTheKanji` must pass unchanged, as must the dictionary and learning tests in the other files. A second formatter run over the result should produce no further edits. That is the real check that the style is applied consistently and not just approximately.